Today the converter reads each trace header, prints its entries and the file type, and stops there. None of the data records are replayed, and no CSV files or import script are written. The split limit and the "first set" flag are accepted but ignored. A stray file in a trace directory is treated like any header. The exit status never reports that an output could not be written. I want every valid trace set in a directory or single header replayed into its CSV outputs and import script. Non-header files should be skipped without disturbing the run, and the process should exit nonzero when output fails.

Right now process_header_file builds a kel_hdr on the expat parser, reads and dumps it, rejects versions above 1, and prints "-> Binary files" or "-> Ascii files". It casts first and split_limit to void, so nothing downstream uses them. run walks the trace directory, prints "Processing:" for each name, and clears first after every entry whatever the result was. run returns void, so main has nothing to turn into an exit code.

The real work belongs in the replay object. Its constructor reads the header, sets up the field reader for binary or text, builds the model tables, and opens the import script and the ten CSV files for the run id. So I construct a KelReplay in place of the bare header, and then call replay_records. It needs the csv_file_names table and the sql_script that the sets of one run share. I create those once in run and pass them by reference, rather than letting each header make its own. That keeps a directory run producing one script and one name table. A lone header file gets its own pair.

I need to tell the failure cases apart. If the file held no header document at all, is_header is false and I return 3. If the run id cannot name output files, outputs_usable is false and I return 2, as for the existing version and parser errors. Because the constructor opens the script with first, a directory entry that is not a header must not consume the first slot. So run clears first only when the result is not 3. A set skipped for an unusable run id or an unsupported version still clears it. For an unsupported version that matches the constructor, which has already called script.open for it.

Output to stdout now goes through iostreams, and the replay code also uses std::cout. So the version and file-type messages move from printf to cout, and that avoids interleaving problems with stdio. kel_terminate_handler then has to flush cout as well as stdout, and also flush the open CSV outputs before _Exit(3), so a crash keeps what was written. flush_all_outputs and output_failed probably live in the output layer; I still need to check their exact semantics. run becomes int and returns 1 when output_failed reports a write failure, and main needs to return that value.

Tests should cover a few cases. A directory holding a stray non-header file ahead of a real header should still open the outputs with first set for the real one. A header whose run id contains "/" or ".." should be skipped with code 2 and produce no files. A version 2 header should print the unsupported message. A normal binary and ASCII set should produce all ten CSV files. An unwritable output should make the run exit with 1.